The unit simulator cannot send what a real unit does at full speed. It paces whole frames, or splits each frame into two pieces with a pause, but it cannot keep the line busy at 80 frames a second with no gap. It also cannot hand the bytes over in fixed-size pieces that ignore frame boundaries, as a UART (8 characters) or a USB adapter (16 characters) does. All its frames carry the same readings, so a lost or repeated frame goes unnoticed. The panel's frame synchronisation under realistic delivery cannot be exercised end to end until this works.

Today the simulator's options include a rate, a model, a load, garbling every Nth frame, silence windows, mute, and a split mode. Split mode delivers each frame as two pieces with at least 0.015 s between them, so the simulator's test sees "D 000 " and then " 000  ". Every delivery still lines up with a frame. Nothing can produce one continuous stream at the line's capacity, cut at fixed sizes that fall anywhere inside a frame. That is how a UART FIFO or a USB-serial adapter passes data to the reader. The panel-side tests in the other files now try 12, 8, 16 and 1 character pieces against a pseudo-terminal, and they need a source that behaves this way.

I am adding two options. --pieces N stores a positive whole number in plan.pieces and makes the sender write the stream in chunks of that size, however the chunks fall against the frames. --count stores a flag in plan.count and puts a running number in each frame. Without a number the frames are all alike, so a dropped or doubled frame cannot be seen. I am not widening --split, because its whole point is a pause between the halves of one frame. Here the pieces must follow each other with no gap and ignore frame boundaries.

At rate 80, each frame is 12 characters, so the stream is 960 characters a second. The sender probably has to schedule each piece against a running clock, not sleep for a fixed time after each write. Otherwise small delays pile up and the rate drifts below 960. The count sits in the three characters at position 7 of each frame and goes up by one per frame, wrapping from 999 back to 0. Parsing has to reject 0 and fractions such as 2.5, in the same way it already rejects a zero or non-integer --garble.

Other parts have to change with this. parseOptions needs to accept both flags and fill plan.pieces and plan.count. helpText must list --pieces and --count so the help check in RejectsBadCommandLines still passes. The sending loop needs the chunked, clock-paced path. How pieces work together with garble, mute and silence is worth checking. For example, a silent period should probably still stop the stream and not leave a piece half sent.

The tests should cover three things. ReadsEveryOption should show the two new options being parsed, with --pieces 16 giving 16 and --count setting the flag. RejectsBadCommandLines should show --pieces 0 and --pieces 2.5 being refused. A new program test should start the simulator with --rate 80 --pieces 8 --count and read arrivals for 1.5 s, up to 8 × 120 pieces. It then joins them into one stream and requires at least 800 characters.

That test also checks the timing. It takes the time from the first arrival to the last and divides it by the number of characters after the first piece. This must come within 0.3/960 s of 1/960 s per character, which catches both gaps between frames and drift. Last, it cuts the stream into frames from the first 'D'. Every frame after the first must start with 'D', and each count must be the one before it plus one, modulo 1000. Any missing or extra bytes in the chunking would break that sequence.